Once an address has used up its free wrong logins, the slowdown is measured from when an attempt is admitted, not from when its failure is known. A slow password check can therefore eat the whole delay. Also, the first attempt after the free failures is not held back at all. Each checked login should wait the configured delay after the one before and also after the last failure.

Today `WaitForLoginTurn` takes `turn` as the later of `NotBefore` and now, then pushes `NotBefore` forward by `LoginDelayMs` shifted by the number of failures past `kFreeLoginFailures`, capped at `kMaxLoginDelaySteps`. `LoginFailed` only bumps `Count` and `Last`. So the spacing is counted from the moment an attempt gets its turn, and the password check runs inside that window. After the failure that reaches the free limit, `NotBefore` is still unset, so the next attempt goes straight through. I want `LoginFailed` to also move `NotBefore` to at least now plus the delay for the new count, once the count has reached the free limit. I keep the max with the existing value so a turn that is already queued is never pulled earlier.

Both places need the same shift-and-cap, so I'll move it into a `LoginDelay(failures)` helper. I'll clamp the step count at zero so a count below the limit can never make a negative shift. The config comment should say the delay also counts from the last failure.

The test should pin real timing. After the free failures, a guess waits about one delay, and the right password after it waits about two more. A reply that arrives early is a failure. To keep unrelated tests fast, the fixture's default `LoginDelayMs` probably needs to drop.